Utf8ToWindows1252 and TransliterateToAscii each carry their own copy of the same UTF-8 walking loop. Each copy decodes a character, advances past it, and turns any invalid byte into '?'. The two differ only in how they map a valid code point. Because the copies are separate, a fix or change to the walking or invalid-byte rule has to be made twice and could drift between them. I want that walk written once and shared by both conversions. Their output, including the '?' substitution for bad bytes, must stay exactly as it is today.

Today both conversion functions reserve an output string, loop over the text calling DecodeUtf8, and advance by the decoded length or by 1 when the length is 0. Each then deals with the failed-decode case in its own way. Utf8ToWindows1252 defaults the byte to '?' and guards both branches with `length`. TransliterateToAscii checks `length == 0` first and appends '?'. The real per-character logic is small: a Latin-1 range check plus a search of kHighControls in one, and an ASCII check plus PlainForm in the other. The shared scaffolding hides that difference.

I plan a small template helper that takes the text and a callable. It owns the loop, appends '?' and moves one byte forward on a decode failure, and otherwise hands (out, code) to the callable and advances by the length. I prefer a template parameter over std::function because it keeps the lambda inlined and costs nothing for what is a hot per-byte loop. With invalid bytes handled centrally, the `length` guards in Utf8ToWindows1252 become unnecessary, so its condition reduces to a plain code-point check. The fallback to searching kHighControls is still needed, and '?' remains the default when nothing matches. TransliterateToAscii loses its `length == 0` branch in the same way.

Behaviour should stay identical. An invalid byte still yields exactly one '?' and advances by one. Valid code points go through the same mapping as before. The reserve size remains text.size(). Edge cases worth pinning in tests are: empty input; a lone continuation byte or truncated sequence mid-string, which should give a single '?' followed by correct resumption; code points 0x80–0x9F that map through kHighControls; and characters with no mapping, which should give '?' in both functions. Other callers of DecodeUtf8 are probably unaffected, but I should check whether any other loop in the file could use the helper as well.